The half-band downsampling used to build MIP levels writes the same filter out four times: in the strided line halver, in the row halver's edge and interior paths, and in the vertical pass of the level halver. Each copy has its own rounding, shift and clamp. If one copy is ever changed and the others are not, levels will differ depending on which path made them, and that is hard to notice. I want the filter defined and documented in one place, with every path producing exactly the same output bit for bit as it does today, for both 8-bit and 16-bit samples.

Today the formula (16·x[c] + 9·(x[c−1] + x[c+1]) − (x[c−3] + x[c+3]) + 16) >> 5, clamped to 0..maxValue, is written out in four places. Kp_HalveLine uses it with a bounds-checked accessor. Kp_HalveRow uses it twice: once in its `checked` lambda for the border outputs, and once in the unchecked interior loop, which reads x[−3]..x[3] directly. Kp_HalveLevel uses it once more, column by column, over five scratch rows. The comment on Kp_HalveLine also carries the whole explanation: the arithmetic shift, the clamp, and why the negative lobes undershoot and overshoot. None of the other copies refer to that comment.

I'll pull the arithmetic into one small inline function, Kp_HalfBand. It takes the centre sample, the sum of the ±1 neighbours, the sum of the ±3 neighbours, and maxValue. Passing the pair sums keeps the call sites simple, and it also matches how each caller already fetches its taps: through the `at` accessor, through raw pointer offsets, or from separate rows. A function over seven raw taps would force the vertical pass to build arrays. A templated accessor would tie it to one way of reading samples. The explanation of rounding, shift and clamp moves onto the new function. The line halver's comment then only describes the decimation geometry and the zero-padding at the border.

The arithmetic has to stay exactly the same. Every operand must be int32_t before it is multiplied or added. In the interior loop and the vertical pass, the first term of each pair gets an explicit int32_t cast, and the second is promoted by the addition. For uint8 or uint16 samples that matches the old all-cast form. The largest sum with maxValue 32768 is well within int32, and a negative sum still shifts arithmetically before the clamp, as it does now.

While I'm in here, I'll tidy two small things. In Kp_HalveRow the `at` lambda is used only by `checked`, so I'll move it inside. In Kp_HalveLevel the zero row is currently declared as const T*, and the address is then computed a second time for std::fill. I'll make it a plain T* that I fill through, and give the `row` lambda an explicit const T* return type. Before, the conditional that mixes the scratch pointer with the zero row already gave const T*, so spelling it out changes nothing but makes the intent plain.

Edge cases don't move. Inputs outside 0..n−1 still read as 0, and the zero row still stands in for rows outside 0..m−1. The lo/hi split between checked and unchecked outputs in Kp_HalveRow is untouched, so small widths, where the interior range may be empty, take the same path as before. The helper is noexcept and inline like its callers, so nothing there should cost speed, although the interior loop is worth a quick check after inlining.

A test should check every path against a plain reference of the seven-tap formula with zero padding. That means Kp_HalveLine with non-unit strides, and Kp_HalveRow for widths from 1 up past the point where the interior loop runs. It also means Kp_HalveLevel for odd and even n and m, since that is where the vertical pass reads the zero row. It should use both 8-bit samples with 255 and 16-bit samples with 32768. It needs hard edges that drive the sum below zero and flat maxima that overshoot, so both sides of the clamp are exercised, and the outputs must match exactly.